The database class does much more than records. It fills the handicap-history grid, reads the golfer fields back from the page and moves the golfer editor around. The delete commands sit under the data headers even though they ask questions and change grids. This mixes SQL with widget handling, so the data layer cannot be used or tested without the forms. The golfer page should load and store its own fields and grid, and the delete commands should belong with the forms. The data layer should only read and write records. Behaviour must stay exactly as it is.

Today the history tests go through the database object for everything. They open the golfer form and call DBG().FuelleHdcpListbox to fill the grid. They call DBG().WriteHdcphistorie to copy edited cells back, optionally getting the new row's id through a pointer. They call DBG().WriteGolferdaten to store the golfer page. They include the delete commands from data/Loeschen.h. All of this means the database class knows about QTableWidget cells, about the cell text recorded at fill time, and about which golfer page is showing. That is form logic, not record logic.

The cause is simply where the code lives. Filling a grid and writing back only changed cells needs the widgets, so any class holding it depends on the forms. I want the golfer page's work to become free functions in the forms layer that take values from the data layer and put them into widgets, and back again. Those are the grid fill, the history write-back, the golfer write and the golfer navigation. The database class keeps only queries and record-level deletes. In the same spirit, the delete commands move to forms/Loeschen.h. They show messages, read grid rows and refill grids. Where they used raw table access through DelDS or a local table of usage queries, they call named record operations on DBG() instead: LoescheAbschlag, LoescheHistorieneintrag and GolfplatzVerwendung.

One option the code invites is to keep thin forwarding members on DBG() so callers need not change. I don't want that. The forwarders would keep the data class including form headers, which is exactly the dependency I'm removing. So every caller switches to the free functions. In Golfer, that covers the history editor's Speichern lambda, GotoGolfer in Form_Load, and WriteGolferdaten in Form_Unload and on tab changes. In the delete commands, that covers the course, tee, tournament and history writes and refills. The build files probably need the new forms source and the moved header, and other callers of the old members still need a look.

The behaviour has to be carried over unchanged, and the edge cases live in the write-back. A stored row is written only where a cell's text differs from what was filled. A missing item counts as changed. An untouched value keeps its exact stored number and its Null. An invalid date such as 31.02.2024 stores Null, and an emptied date on a stored row leaves the stored date alone. Letters in a number cell store Null. A new exact handicap also updates the rounded handicap. Text in the entry row creates a record and reports its id. The fill lists rows newest first with the entry row on top and blanks for missing values. It follows Sprachnummer for the date format and shows only the given golfer's rows.

The test file changes little. It swaps the include to forms/Loeschen.h and calls FuelleHdcpListbox, WriteHdcphistorie and WriteGolferdaten directly. It still includes data/DBGKlasse.h, probably for its direct table checks and setup. Its assertions stay as they are: row counts, cell texts, stored fields and the returned new id "3". That is the point: they pin down that moving the code changed nothing observable.

What the tests should keep guaranteeing is the round trip through the page. That means grid order and blanks, the language-dependent date, filtering by golfer, the changed-cells-only write with its Null handling, and the id of a new entry. It also covers the case where a date committed in the entry row is stored at once when the page is written with WriteGolferdaten("1"), so the history count becomes 6.